Searching the sentence library with the Find dialog only looks inside the category page that is open. When the text is in another category, the search reports it as not found, even though the sentence exists. Finding a sentence also does nothing toward writing the comment: the user has to leave the dialog and reach for the mouse. Search should continue into the following categories (or the preceding ones when searching up) and turn to the page where it finds a match. The found sentence should be insertable into the comment straight from the dialog. After the dialog closes, the keyboard focus should land on that sentence so Enter inserts it.

Right now FindDialogFind, in the library branch, casts pcWord's current widget to a QTreeWidget and calls LibrarySearch::InTree on it, with FindDialog->Tag as the position. Only that one tree is searched, so a miss there ends the search, even when another category holds the text. The dialog is also only wired to shown and findNext, so the main form never learns when it closes or that the user wants the hit inserted.

I'll search the category trees in order through a new LibrarySearch::InTrees. It takes the list of trees and the current category index by pointer, continues past the current tree in the search direction, and reports back which tree matched. When the match is in another category, I set pcWord's current index under a QSignalBlocker. Otherwise pcWordChange would probably move focus into the tree and pull it away from the dialog. The dialog gets an insert button. It is visible only when pcWord is visible within Panel_word_example, and enabled only after a Found outcome. It is reset to disabled on show, so a stale hit from a previous search can't be inserted. FindDialogInsert reuses InsertFromKeyboard on the current tree, so it follows the same path as pressing Enter. For closing, TFindDialog overrides done() to emit closed. FindDialogClosed then focuses the current tree when the word panel is showing, and otherwise focuses RTFPY. That way Enter right after Cancel inserts the sentence that was found. The header needs the two new slots, and the dialog needs btnInsert, insertFound and closed.

Edge cases to handle: searching upward into an earlier tree must start from that tree's last item. Empty trees must not turn a Nothing outcome into a Missed one. An out-of-range current index returns Nothing. The test should cover several things. A match found in the next category turns the page while the dialog stays open, with no message box. The button inserts the sentence. An upward search goes back into the first tree from its bottom and finally reports the miss. After Cancel, focus is on the tree, and Enter appends the sentence.